Two timeline clips should count as equal only when they share the same source file and the same in and out points. If any of these differs, the clips must compare unequal. Otherwise code that compares timelines can miss real edits, such as a trimmed or swapped clip.

Code that compares timeline contents relies on Timeline::Clip equality. Wherever it decides whether something changed, that comparison has to look at all three parts of a clip: the source, inPoint and outPoint. I want the comparison defined over exactly those parts. A defaulted member-wise operator== is probably the simplest choice if the struct holds nothing else, because a later field is then covered automatically. A hand-written one would need updating by hand.

The test pins down the behaviour. A copy of a clip must equal the original. Each of three other clips differs from it in exactly one part: a different file, an earlier in point, or an earlier out point. Each of those must compare unequal, so a comparison that skips any single part fails. The failure message prints inPoint and outPoint, which shows which case broke.